Downloads are held whole in memory before the destination file is written, so a large download uses as much memory as the file is big. Bodies should be written to disk while they arrive, and be kept in memory only when a variable takes the text. The file must still be replaced whole or not at all, and the final sync should stay quick.

This header offers File_WriteAtomic and File_CopyReplacing. Both write a temporary file beside the target, sync it, and rename it into place, but each needs all the content at once. The download worker's BodySink grows one vector with the whole body and writes it at the end. For a big file, memory grows with the body, and the sync then has everything left to flush. I want an incremental writer that reuses the same Replacement steps. Open does steps 1 and 2, Write appends, and Commit does steps 3 to 5. I hide the state behind a pimpl so the header does not pull in Replacement; that is why it now includes <memory>. After each Write that writes some bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing out early.

The edge cases are a second Open, a Write before Open, and an empty Write, which simply succeeds. After any failure the writer is spent. If the writer is destroyed without a Commit, its temporary file has to go and the target stays as it was. That depends on Replacement's destructor, and I should check it. The worker batches writes into 1 MiB chunks and checks again, just before the rename, that the destination has not become a link. Tests should pin down three things: the target stays unchanged when no Commit happens, Write is refused after a failure, and the content is exact across many writes.